The game's Chinese text only looks right when the machine happens to have a Simplified Chinese face installed. The song-ti titles and the window font come from installed Noto CJK faces, and on a system with only Latin faces every Chinese character becomes a box. I want the game to carry faces that cover everything it actually shows, so its text is drawn the same way on any machine, at the same pixel sizes and weight as now. Characters the game never uses, such as a player-typed 龍, must still be drawn from whatever the system has installed. Start-up must stay quick, without copying large font data around.

Today `Typography::Install` only maps the song-ti name onto `SongTiFace`, maps Arial onto its metric twin, and sets the application font to `UiFace`. Both faces resolve to installed fonts, which is why the typography tests check for "Noto Serif CJK SC" and "Noto Sans CJK SC". The game's look therefore depends entirely on the fonts the user has. The no-Chinese-font UI test shows that the game still runs with only a Latin face installed, but the text in that case is not really legible.

My fix is to ship the game's own faces inside the program as resources: a sans face for the interface and a bold serif face for song-ti. Each is cut down to the characters the game really displays. Bundling full CJK faces would add many megabytes just to cover characters the game never draws, so a subset is the sensible trade. The cost of a subset is that any other character has to come from somewhere else. So the substitution chain becomes the bundled face first, then the installed full face (`SongTiFullFace`, `UiFullFace`), then the default face, and finally whatever the system offers. Song-ti now gets two substitutes through `insertSubstitutions`, and the UI face gets one.

To keep start-up cheap, I register each face with `addApplicationFontFromData` over `QByteArray::fromRawData`, pointing straight at the resource's bytes. That works only when the resource is stored without compression. When it is compressed, or the resource is missing, I fall back to `addApplicationFont` with the path, which decompresses and copies but still works. The resource configuration has to mark the font files as uncompressed, and that still needs a look. The title picture is moving to the same read-in-place approach, as a raw picture instead of a BMP, so the picture tests and `Pictures` change alongside this.

There are a few edge cases. The subset must include every string the game draws, including Qt's own translated button texts, which `QtsOwnButtonsReadInChinese` already exercises. Anything missing from the subset will silently come from fallback or show as a box on Latin-only systems. Arial text falls back to a Latin face, so a rare CJK character in an Arial label has to pass through the default face and then the system. I expect the fallback to find it, but a test should check it.

For the tests, the family checks change to the bundled families, while the expected pixel sizes (25 and 20 for song-ti, 12 for the UI) and the bold flag stay the same. I turn the existing render lambda into a small `Glyphs` helper. Its `RealShape` method says a character is real when it renders differently from a private-use box and from a space. That lets one check serve both the existing Chinese-glyph test and a new one. The new test picks 龍 (U+9F8D) as a character the game never shows. It asserts, via `QRawFont::supportsCharacter`, that the cut-down song-ti and application fonts do not contain it, which proves the subset really is a subset. It then asserts that song-ti, the application font and the Arial font all still draw it as a real shape, which proves the fallback chain works.

In the no-Chinese-font UI test I add a check that the application font's raw font supports 操. That confirms the bundled face, and not a system one, covers the game's own text when no Chinese face is installed.